The offline frame-rendering code keeps its own hand-copied version of the saver's camera and GL state setup. If the saver's projection, view or culling changes, rendered PNGs silently stop matching what the saver shows. The camera setup should have one source that both use.

Today SetSaverCamera in this file repeats, call for call, what InitVideo does after the swap-control check. Both build a 21-degree perspective at a fixed 4:3 aspect with near 0.01 and far 100, look from (0,0,4) at the origin, and enable back-face culling with CCW front faces and depth testing. The copy exists only because InitVideo bundles that state with window, context and vsync work, which an offline renderer can't call. The fix is to split the pure GL part of InitVideo into a function declared in the video-init header, call it from InitVideo, and call it here. I won't make InitVideo itself usable offline, since it needs a window handle and extension checks.

The clear colour stays in SetSaverCamera. Going by the comment, scene initialisation sets it, not the shared camera state. The new function works on whatever context is current, so the offline path must still make its context current first. A test should check that frames rendered before and after are pixel-identical, proving nothing in the state changed.